A filter callback, whether a plug-in's or one an application registers, can throw a C++ exception. Today nothing stops it: the exception runs on through the callback's own frames and out through the library's public C calls. That is undefined behaviour for C callers, and it leaks the chunk buffer being filtered. A filter that throws should instead make the read or write fail cleanly, with a clear message on the error stack saying which filter failed and in which direction. This should hold even for an optional filter. The filter registry calls should never let an exception escape either.

Right now `run_filter` hands `ref.cls->filter` a raw `void **buf` and calls it directly. If the callback throws, the exception unwinds through whatever frames the callback has, which may be C. It then goes on up through `pipeline_encode` or `pipeline_decode`, whose callers free the buffer by hand with `Q7free_memory` only on the ordinary failure paths. So a throw leaks the block, and it can leave the library's `extern "C"` entry points. Those entry points use the `Q7_API` macro plus an `api_.faulted()` check. As far as these lines go, nothing there catches anything.

I want two fixes. First, the buffer should be owned by something that frees it on every path. I'm switching the pipeline functions to take a `BlockBuf &` instead of `void **`. That lets `load_decoded` return a `BlockBuf` and drop its scattered frees and its `*ok` out-parameter. It also means `encode_store` takes a `BlockBuf` and needs the same conversion. Second, the filter call itself goes inside `q7::no_throw`, so the exception stops right at the call. I could let it propagate to an outer catch at the API boundary, but then it would still cross the callback's frames. The whole point is that it must not, so the catch has to sit immediately around the callback.

To learn that a throw happened, I set a `threw` flag before calling and clear it after. If the lambda is cut short, the flag stays set and the default result of zero comes back. One subtle point is ownership after the call. The filter may have reallocated and freed the original block and handed back a new pointer in `b`. So I release the old pointer from `buf` without freeing it, then reset `buf` to `b`. Resetting directly would free a pointer the filter may already have freed. After a throw, `b` is whatever the filter last left there. Adopting it is the best available choice, since the block is discarded anyway.

A throw reports `Q7E_CANTFILTER_g` naming the filter id, its display name, and "reading" or "writing". It returns false even for an optional filter, because the block it leaves cannot be trusted. I still need to check how `pipeline_encode` treats a false from an optional filter. If it quietly sets the mask bit and carries on, the exception case has to be told apart there as well.

The four registry entry points (`Q7Zfilter_avail`, `Q7Zregister`, `Q7Zunregister`, `Q7Zget_filter_name`) move to `q7::api_call` with an explicit failure value and a lambda body. This probably absorbs the faulted check and catches anything thrown, such as `bad_alloc` from `make_shared` or the name copy in `Q7Zregister`. Their bodies stay the same. `Q7Zget_filter_name` no longer spells out `fail<q7ssize_t>`, which presumably relies on the lambda's return type. The plug-in loader gets the same treatment around `get_type` and `get_info`, and every caller of the pipeline functions has to be converted to `BlockBuf`.

Tests should register a C++ filter that throws. On write, the call should fail and the stack should carry the "failed with an exception while writing" message. On read, the message should say "reading". The filter should be marked optional in one case to show that the pass still fails. A filter that reallocates the block should keep working, so the pointer handover stays correct. Ideally a run under a leak checker shows no buffer lost when a filter throws.